Today the only check on a port name is a query: when it finds a COM<n> link that is stale, leftover from a port that is no longer served, the caller has no way to clear it. Callers want a call that removes such a link, only in a directory private to us, and never while a process of ours could be creating or serving that name.

Right now ensurePortDirectory creates the directory and then checks it in place. The check is an lstat that must find a real directory owned by our euid, and it chmods the directory to 0700 if it is open to group or others. portNameState can tell me a name is Stale, but nothing removes the link. I am lifting the directory check out into privatePortDirectory so both ensurePortDirectory and the new clearing call use exactly the same rule. I don't want a second copy that could drift, and I don't want a caller to have to run mkdir just to get the check.

clearStalePortName returns Foreign for a bad name or a refused directory. It takes the registry mutex and returns Live if we serve that link ourselves. Then it takes the name's lock the same way CreatePort does, so nothing of ours can create the port between the look and the unlink. If the lock is held elsewhere, the answer is Live. If the unlink fails with anything but ENOENT, the answer becomes Foreign. The lock file is always removed afterwards. Tests should cover these cases: a stale link gets removed, a live or locked name is left alone, and a symlinked or foreign directory is refused.